When a saved main window placement comes from a larger screen or another scale, the main window can open partly off the screen. It should open fitted to the current screen's available area. The saved placement should stay stored unless the user actually moves or resizes the window.

At the moment RestorePlacement reads the stored left, top, width and height and passes them straight to setGeometry, with no check against the screen. A placement saved on a bigger monitor therefore opens the window past the screen's edge. I plan to call KeepOnScreen right after setGeometry. If the geometry that results differs from the stored rectangle, I keep it in an optional fittedPlacement_. SavePlacement can then tell that the window is still where the fit put it and leave the old stored values alone, so a later session on the larger screen gets the original placement back.

The frame is not known before the window manager has framed the window, so I also override showEvent. On the first show only, guarded by refittedAfterShow_, I schedule a zero-delay single-shot timer that fits the window again with the real frame. That refit probably needs to update fittedPlacement_ as well. A test should check that an oversized stored placement opens inside the available geometry, and that closing without moving the window leaves the stored values unchanged.